Batch conversion runs each file on a single thread, even when processors sit idle. When many files are queued, every worker keeps a core busy, which is fine. But the last file of a batch, or a run with only one file or one worker, still converts on one thread while the other cores wait. Conversion should share the processors among the files still to be converted, so a lone or final file uses the spare cores. The output must stay the same, and work outside a run should stay on the caller's thread.

Today the run state holds the job list and counts under jobsLock, and each worker takes jobs from the front of the list and converts them. Nothing tells a conversion how many threads it may use, so the format writers and mesh steps loop on one thread. My plan is a per-file thread budget that the shared parallel-range helpers read. The run state tracks how many files are converting right now plus a cap, and shareThreads divides the cap by the smaller of (queued plus converting) and the worker count, never dividing by zero. I call it with jobsLock held whenever a job is taken, whenever one ends, and once at the start of the run. After the workers join, the budget goes back to 1.

I prefer this to a fixed split of the cap by the worker count because that split never grows once workers go idle, and the tail of a batch is exactly the case I care about. The cost is that a file already converting reads the budget when it reaches its parallel sections. An earlier section may have run narrower than the final budget, and that only costs speed, not correctness. The STL writer and the convention steps need block-wise parallel paths that write byte-identical output. Cancellation should still be checked only from the calling thread.

The test fakes the converter and records threadsPerFile for each source, with threadCap set to 2 and four inputs. With one worker, the first file, d.obj, should see 2. With two workers it should see 1. The last file, a.obj, should see 2 in both cases. With two workers that only holds once the other worker has gone idle, so a.obj polls for a bounded time. Afterwards the test resets the budget to 1 so later tests are unaffected.